The chapter tests, like the subtitle, end-to-end and fuzz tests, still drive the step functions through the old test window helper. They reach straight into its state from outside: they write the raw URL text, poke at `tilst.program`, and read `tilstand().TempDir`. The test helper has been reshaped around a narrower view of the application, so these tests need to move onto it. They should ask that view for the programme, the setup's temp folder and a ready run object, instead of building a bare `Kjoring` and digging through nested state. What the tests check should not change.

Today the chapter tests wrap everything in a small `Kjor` struct that holds a `TestVindu` and a default-constructed `Kjoring`. `steg()` writes the result of `KapittelSteg` into `v.tilst.program.KapFilnavn` and reads it back through `v.tilstand().program.KapFilnavn`. `filer()` lists `v.tilstand().TempDir`. The assertions reach for the same nested fields: chapter file name endings, the log line, the debug copy in the temp folder, and the `AvgrensKapitler` cases that take a `QString&` to the file name. Two spellings, `tilst` and `tilstand()`, point at the same state, which shows the helper exposes its inside twice.

The helper is now `TestVisning` in `support/TestVisning.h`. It offers `program()` for the programme being worked on, `oppsett()` for setup such as `temp` and `spor`, and `kjoring()` to hand out a run object. The other test files move the same way: the subtitle fixture sets its address with `taAdresse`, and the fuzz target reads `v.program()`. So this file has to follow along. The include changes, and the member type becomes `TestVisning`.

For the `Kjoring` member I use `v.kjoring()` as a default member initializer rather than leaving it default-constructed. That matches the subtitle fixture and lets the view set up whatever a run needs. Member order matters here. `v` is declared before `k`, so it is fully constructed when `k` is initialized from it. I must keep that order. The constructor body then overwrites `SideTekst` and `ProgramDokument` as before. The fuzz target still builds a plain `Kjoring`, which I leave alone here.

Every `tilst.program.X` and `tilstand().program.X` becomes `program().X`. Every `tilstand().TempDir` becomes `oppsett().temp`. One case needs care: `AvgrensKapitler` takes the file name by non-const reference, and one test binds `QString& fil` to it and expects it to be changed in place. So `program()` must return a mutable reference, not a copy. Otherwise the in-place changes, such as clearing the name when no chapters are left, would be lost, and the `isEmpty` check after "Nothing left" would fail for the wrong reason. The `AvgrensKapitler` case also reads `program().KapFilnavn` into a const copy before the call, then checks that the file is gone. That still works, because the copy is taken first. `StegFra(v)` must accept the new type. The subtitle and fuzz code already pass `TestVisning` to it, so that probably holds.

I considered keeping a compatibility alias so the old names still compile. That would leave two ways into the same state, and it is exactly the leakage the reshaping removes. A mechanical rename across all test files keeps the intent clear. `logg` and `settValg` are still used directly, as before.

No new test is needed. The existing ones pin the behaviour, and they should pass unchanged in meaning:
- source numbering in the `-temp-chaptersN.txt` suffixes;
- the single "lastet ned" log line;
- the debug copy `Sjø_ del 1_2.txt` in the temp folder matching the chapter file;
- an empty file name and an empty folder when there are no chapters;
- an empty name after `Konverteringsfeil`;
- trimming that empties and deletes the file.

If any of these break, the likely cause is the accessors not aliasing the same state that `StegFra` hands to the step.